Tests that drive the program through the platform user can click, draw and right-click, but they cannot press keys. They also cannot ask which element has the keyboard focus or what tooltip an element holds. So keyboard navigation, hot keys and tooltips cannot be checked the same way on every platform. The platform user should be able to do all three.

Today TPlatformUser is the abstract interface each platform's user library implements. It covers pointer-style actions such as AwaitDrawing and RightClickText, but nothing for the keyboard or for what the platform displays as a tip. Behaviour like Tab moving the focus, a hot key swallowing a key, or a tip's text therefore can only be tested with platform-specific code, as the Windows hooks test does with raw key presses and edit text. I am adding three pure virtuals: PressKey(key, modifiers), FocusedElement() and ShownTooltip(gadget).

The key is a virtual-key code, and the modifiers are a bitmask: 1 Shift, 2 Ctrl, 4 Alt. The stroke goes to the window that has keyboard focus. FocusedElement reports the control, or the window itself when none of its controls has focus, and null when nothing in the program does. ShownTooltip returns the tip's lines joined by LF, so platforms that store CR LF must strip CR. Each platform (headless, GTK, Windows) has to implement all three, or it will not compile. Tests should pin down Tab order, hot-key swallowing, the focus reported back, and tip text without carriage returns.